The overlay checker does not flag an overlay that lacks the `GI_Tree_Branch_Mch_BankOperation` block, even though the program asks for it. A missing required block should be reported just like a missing `GI_Sys_MyHelpOvl`, so overlay authors learn about the gap before the program runs. Clean overlays that contain the block should still pass.

Right now the checker seems to have a set of block names that the program asks for. Any of them absent from the overlay is reported as "0: block '<name>' that the program asks for is missing", with line 0 because the fault has no line of its own. `GI_Sys_MyHelpOvl` is evidently in that set. `GI_Tree_Branch_Mch_BankOperation` probably is not, so an overlay without it passes silently. The fix is to add that name to the required set rather than write a separate check, which keeps the message format and ordering consistent. The reporting code itself still needs a look to find where the set lives.

The tests need two updates. In `ReportsEveryFaultWithItsLine` the missing-bank-operation message should come right after the `GI_Sys_MyHelpOvl` one, which suggests missing blocks are reported in the order of the required list. The clean overlay in `ACleanOverlayAndTheBlocksAfterTheEndMark` now has to define `#GI_Tree_Branch_Mch_BankOperation` with some body, such as "Banks", so that it still reports nothing.